The data table for the namespaceAdapters test in tst_NetworkClasses is hard to read. The formatter wraps each row across several lines, and it breaks them differently from row to row. Some rows stack each column on its own line and others split mid-row. Reading across a row to compare interface name, state, carrier, MAC, addresses, masks and IPv6 takes effort, and adding a case means fighting the formatter. I want each case to read as one line, with the repeated QStringList spelling and the wildcard MAC shortened. The rows, their tags and their values must stay exactly the same.

namespaceAdapters_data() declares its columns and then adds six rows: "normal IPv4, two addresses", "link-local IPv4", "IPv6 only", "administratively down", "up without carrier" and "loopback, down". Each row streams an interface name, an "i:" state, a "b:" flag, a MAC string ("*" for any, "null", or a quoted address), two QStringLists for addresses and masks, and an IPv6 string. clang-format reflows these chains, so the layout changes from row to row. The noise comes mostly from the repeated QStringList and QStringList() spellings and the bare "*" literal.

The least invasive fix is a local alias, using L = QStringList, plus a named const QString any = "*". Then each row fits on one line inside a clang-format off/on block, and the formatter leaves the table alone. A sibling data function for string assignments wraps its rows in valid/invalid lambdas. Here every row has the same seven columns and no row follows a "failure" pattern, so a helper would add indirection without removing anything. The alias and the named wildcard are enough.

I need to be careful that the values do not change. The literal "*" was a const char*, and any is a QString. The column is declared as QString, so QTest receives the same type either way. L{} is equivalent to QStringList(). "null" and the quoted MACs stay as literals. The tags, the row order and every address, mask and state string must be kept character for character. No test logic changes. A passing run of the existing namespaceAdapters test with the same six row names is the check that nothing drifted.